Card files written by the original program keep texts (title, material, rule text) in quotes without escaping anything, so a double quote typed into a text sits raw in the file. Such files get refused or misread today, because a quote inside a text ends it early and every later item lands in the wrong place. Files like these should load with every text exactly as typed and every other item in its place, and their integer items should still be checked for type when a card file is validated.

The check routine, PruefenKarteikartensatz, walks its own table of the 104 items, built in Elementarten as a string of letters (L, S, I, B, V). It reads each one with readField and tests the integer items with IstZahlOderLeer. The reader, LesenKarteikartensatz, walks the same items a second way through JedesElement. Both treat a quoted text as ending at its next quote. When an unescaped quote appears inside a title or rule text, the field ends too soon and everything after it is shifted. The fix belongs in the reader: a text runs until the label that follows it. The reader will learn which label comes next from a walk of JedesElement and read the text with the new SeqReader::readStringBefore.

With that in place, keeping a second hand-written item table in this file would be wrong twice over. It would drift from JedesElement, and it would still split texts at inner quotes, so the check would reject files the reader now accepts. So I drop Elementarten. The check calls LesenKarteikartensatz with a QStringList that collects the raw integer fields in file order, and runs IstZahlOderLeer over each of them. The reader still raises its own errors, such as end of file or a number out of range. Any of those propagates out of the check just as before. The mark checks on intSpieleart, arrGruKat and arrMatKat stay as they are.

Edge cases for the test: a title that starts or ends with a quote, a title that is a single quote, quotes next to commas, and rule text across CRLF lines with quotes at line starts and ends. Several texts quoted in the same card also need a case. Each file must read back equal to the card it came from, and the reader must finish at the end of the file.